When I edit a crop in a crop pattern, the irrigable-area check subtracts the crop's old area from every day of the year, not only the days it actually grew. Moving a crop to new dates can then pass even though the days it moves onto are already full. The check should compare the edited crop against what the other crops really occupy on each day.

Today the pattern editor passes its whole daily area to the crop line dialog. The dialog stores it as patternArea and hands it to SaveCropToPattern. CropDialogAreaCheck then computes patternArea minus oldArea plus the new crop's area, for every day. A comment there even admits that the old area comes off every day, including days the crop never occupied. That understates the load off-season and makes the check wrong when a crop moves. The fix is to give the check the real area of the other crops. For an edit, I take the pattern's daily area and remove the line's own CroppedAreaOfLine, day by day. For an add, the full daily area is already right. The check then only adds newArea over the growing days, wrapping past day 365.

The header's constructor parameter and member get the new name otherCrops, with an updated comment. The .cpp initialiser and the SaveToPattern call follow. RunCropDialog on the editor takes the area to check against. The test should build a real two-crop pattern. It should show that the area without line 2 is a flat 60 all year, that 45 ha from day 121 is refused for May, and that moving the crop to day 305 is accepted.